The browser overlay misbehaves in several ways. If another program holds its port when it starts, it reports the error and then serves nothing until the user restarts it, even after the port is released. A text and its playing, paused or stopped state are handed over separately, so they can disagree. Removing or adding an output leaves the overlay's texts on the wrong outputs. At shutdown the overlay closes before the exit texts exist, so viewers never see them. The overlay should recover on its own, stay consistent, and show the final texts.

Today start_overlay waits up to a second for the thread to listen or fail. A failure leaves `failed` set with the error, and the record is kept so the failure is reported once, but nothing tries the port again. I want the thread to retry every second (listen_retry_ms) and clear `failed` once it listens. The report stays once per server, which the main thread tracks. Because the server can now be up or still waiting, overlay_listening tells callers which. The "said once" wording moves from overlay_port_requested into the record.

set_overlay_text takes no state. The state comes only through set_overlay_state, so a stream can show a new title with an old state. I'll pass the state the host reported when the text was made. queue_outputs asks for it while the overlay is enabled. Otherwise it reuses overlay_served().state, since a server that starts asks for its own. Texts are kept by index, so removing output N would leave the later texts one place off. remove_overlay_output shifts them down and add_overlay_output appends an empty slot. The delayed output bitsets in the output code need the same shift, and index 32 and above must leave them unchanged.

At shutdown, on_shutdown stops the overlay before the exit texts are queued, and those texts never reach it. I'll hand each exit text over with playback_state::stopped. stop_overlay then moves after the exit texts are queued, and the thread gets half of its limit (finish_limit_ms) to flush them to streams. Tests should cover these cases: the port is held, then freed, then the server is served; removing a middle output keeps the later texts aligned; and the exit texts reach a connected stream before it closes.